Bilinear row sampling in LinearQuelle is slowed by an overflow check on every sample, which keeps the loop from vectorising. Ordinary rows should run at full speed while still giving the same overflow-free result where neighbouring values of opposite sign sit near the float limit.

Right now bilinearZeile blends each sample as top, bottom, then vertical. Inside the same loop it tests `!(std::abs(v) <= FLT_MAX)` and, on failure, rebuilds the value with nested mischeOhneUeberlauf calls. That branch and its call in the hot loop probably stop the compiler from vectorising an otherwise plain arithmetic row. Overflow only happens in rare rows, so I split the work. The loop writes the plain blend into ziel. One exponent-bit scan of the whole row, alleEndlich, then decides whether anything is wrong. Only in that case does a second pass visit the samples that fail the same `<= FLT_MAX` test. That test also catches NaN, so NaN and infinity get the same repair the old code gave them.

The repair pass no longer has the loop-local a, b, d and e. It fetches the four neighbours again through at() using ix, iy and k, which should give the same values. alleEndlich no longer lives in another file's anonymous namespace, having left it together with its bit and cstdint includes. A test should check that a row with opposite-sign neighbours near FLT_MAX comes out finite and equal to the mischeOhneUeberlauf result, and that ordinary rows are unchanged.